The engine run path needs to accept camera RAW (DNG) files as inputs, converting them on the fly so they can take part in a bracketed merge alongside ordinary images. Any intermediate files made during conversion must be cleaned up afterwards. The original RAW files must stay untouched, and no converted copy may be left next to them. Users shoot RAW brackets and should not have to convert them by hand first.

The EngineRun tests cover the main run path: output handling, the rule that a result never overwrites an input, and fatal errors such as a missing input. None of them feed RAW files through a run, so converting and cleaning up RAW input has no end-to-end test. I want a test that writes two small DNGs with the shared DNG fixture helper (dngfixture::writeTestDng with default options) and runs with "-b +1" and an output TIFF. The output should then report "Input Images: 4", which shows each RAW is converted and then bracketed, along with the "Converting RAW file..." progress line. The merged TIFF should read back with 4 samples.

The key edge cases are side effects. tempLeft() has to come back empty, so no converted intermediates stay in the temp area. The source r1.dng must be byte-identical afterwards. No r1.tiff may appear beside it, which catches a converter that writes its output next to the input rather than into a managed temporary. The test needs the DNG fixture header included. Whether that fixture's default options give a file the converter accepts, and whether the run code already routes RAW inputs through conversion, still needs checking in the other files that change.